When a capture run follows pages and the server refuses one for now (HTTP 429 or 503), the run only gets a failure message for the user. It cannot tell which address failed, what status came back, or how long the server asked it to wait. It also has no way to load a page again by its address. I want the load outcome to carry this information so a refused page can be retried after the requested wait instead of ending the run.

Today `LinkOutcome` carries only a `Result` and a human-readable `failure` string, and `PageLoader` offers only `clickAndWait`. A caller that sees LoadFailed therefore cannot tell a refusal it should wait out from a real failure. It also cannot return to the page without clicking a link it may no longer have. I could parse the status out of the failure text, but that text is meant for the user and is fragile. Structured fields are better. I'll add `address`, `httpStatus` (0 when the server sent no status) and an optional `retryAfter` in seconds, filled only for 429 and 503 when the server says how long. I'll also add a pure virtual `loadAndWait(QUrl)` that replaces the shown page and waits the same way as a click. It can only end in Arrived or LoadFailed, never NoNavigation or SamePage.

Every `PageLoader` implementation must gain `loadAndWait`. That means the browser and probably the test fakes. The browser should build its LoadFailed outcome in one place, so clicks and loads report failures the same way. Tests should pin down the status and address on failure and an empty address on arrival. They should also cover Retry-After given as seconds, as a future date, as a past date (which should come out as 0), and as nonsense (which should give no wait). Date cases need a small tolerance because a moment passes between writing and reading the date.